The transfer session passes a transfer's direction and its current phase around as bare integers. Direction is 0 or 1, and nothing says which value means files going to the unit. Phase is 1, 2 or 3, and nothing names what each step is. A reader has to work out from the file-list writer that 1 means "DOWNLOAD" from the unit's point of view, and a caller or test can hand in any integer. I want direction and phase to be typed and self-describing in the session's interface, tests and fuzzer. The wire output and behaviour must stay exactly as they are.

Today RunEntry works out `direction` as 1 for kUnitUpload or kSpeedDialUpload and 0 otherwise, and passes that int through RunTransferSession, RunTransferSteps, BuildFileList, ServiceProcess and FileListDocument. FileListDocument writes "<UD-TYPE>DOWNLOAD</UD-TYPE>" when direction is 1 and "UPLOAD" otherwise. BuildFileList picks `host_` for 1 and `local_address_` otherwise. The wording is confusing because the menu calls kUnitUpload an upload, yet the unit sees it as a download. A bare 1 hides that. `phase_` is an int that starts at 1, RunTransferSteps sets it to 1 and later 2, and `set_phase` takes any int. The header comments never say what the numbers stand for.

I'll add two scoped enums next to TransferKind. TransferDirection has kFromUnit = 0 and kToUnit = 1. TransferPhase has kConnect = 1, kFileList = 2 and kFiles = 3. TransferDirection gets a comment tying the menu's wording to the unit's. I keep the old numeric values so that anything casting, and the fuzzer, still maps the same way. Scoped enums rather than plain ones or named int constants mean a stray int or a TransferKind no longer converts silently into a direction. A bool for direction would fit the two values but would read worse at call sites and in FileListDocument's public signature. Every signature in the class that takes a direction changes, along with `set_phase`. `phase_` is now default-initialised to TransferPhase::kConnect.

Callers have to follow. RunEntry builds the enum with the same condition as before. FileListDocument and BuildFileList compare against kToUnit. RunTransferSteps assigns kConnect and kFileList. The tests call `set_phase(TransferPhase::kFileList)` and pass kFromUnit to FileListDocument. The fuzzer casts `1 + size % 3` to TransferPhase, so it still covers all three phases. Any other place that compares `phase_` to a literal, probably in ParseHeaderLine or the service loop, will fail to compile and needs the same treatment. ServiceProcess's body also needs a look for direction literals. The installer menu's kRoads table and RunTransfer calls should likewise use the named TransferKind values instead of 1 to 4.

The existing FileListOfASpeedDialDownload test already fixes the exact "<UD-TYPE>UPLOAD</UD-TYPE>" text for kFromUnit with the given address. A matching case for kToUnit that expects "DOWNLOAD" would cover the other branch. The authorization test at kFileList should keep producing the same results, which shows phase handling is unchanged.